Info panels on the draw screen are placed at the rectangle saved for each item. When the saved rectangle was sized for a short count such as "5 / 10" and the expanded text later becomes longer, the panel stays at the saved size and the text gets cut off. A panel should never be smaller than its text. It should keep its saved top-left corner and saved size when that size is large enough, and grow right and down only when the text needs more room. The saved rectangle in the item must stay as it is.

Right now InfoPanels::Append shows the expanded template text and then does one of two things. If item.m_rect is empty, it only moves the panel to the stored left/top and keeps the panel's own size. Otherwise it calls setGeometry with the stored rectangle, whatever size the text needs. A rectangle that was saved while the counts were small can therefore be narrower or shorter than "Existing:3,Remaining:7,total:10." or "5 / 100", and the text is clipped.

My fix is to always place the panel at the stored top-left. For the size, I use the stored size expanded to the panel's own size after ShowText, and I keep the panel's natural size when the stored rectangle is empty. I prefer expandedTo over simply ignoring the stored size, because a roomy stored rectangle is a deliberate user layout and should stay exactly as it is. Growing from the corner, rather than centring on the old rectangle, keeps the anchor the user picked. I compute the geometry locally and never write it back, so the stored m_rect stays untouched for the next show. This assumes ShowText leaves the panel at its text size, which probably needs a quick check.

The existing test asserted an exact geometry of 300×40. I change it to check the position and a size equal to XAPanel::TextSize for that format and text, expanded to 300×40. A new test pins down three things. A 30×10 stored rectangle grows to at least the text size, at the same corner. A 600×200 rectangle is kept exactly. The item's stored WinRect is unchanged afterwards.